Extending lines and arcs goes wrong in several cases. Merging two collinear lines can produce a line that does not cover both originals, depending on how they overlap and where the target was clicked. Lines whose directions lie just either side of 0° are not recognised as collinear. A zero-length line can be "extended" although it has no direction. Shortening an arc by a typed value to nothing, or past its other end, turns it into a full circle. An edit whose write fails is still reported as done. Each of these should give a correct result or be refused cleanly.

Today `Commit` records the old element, overwrites it, redraws it and deletes the merged target, and every caller returns true afterwards. The shared helpers now offer `WriteRecorded`, which replaces the element and can report failure. I want `Commit` to go through it and return its result, so that a failed write stops before the target is deleted and the caller passes false back to the user. `ExtendLineToTarget`, `ExtendArcToTarget`, `ExtendToPosition`, `ExtendByText`, `RestoreEllipsePiece` and `CloseArc` should then return what `Commit` returns and stop assuming success.

In `LineTargetPoint` the angle between the two lines is the absolute difference of their direction angles in degrees, so it can come out near 360 when one direction is just above 0° and the other just below. The current test accepts only a difference near 0 or near 180, so such lines are never offered a merge. Taking the opening as the smallest of d, |d−180| and 360−d covers all three cases, and only then is `AskMergeAngle` asked.

The merge itself is the larger flaw. It picks the moving end of E as the end nearer the intersection point and moves it to whichever end of T lies farther from that point. It also refuses first if the fixed end sits on the intersection point. With overlapping lines, lines pointing opposite ways, or a target lying behind E, the result can leave part of T uncovered, or the merge can be refused altogether. Patching the end-choice rule would only move the bad cases elsewhere. I would rather compute the merged line directly: project the four endpoints onto E's direction, take the point farthest back as the start and the point farthest ahead as the end, and let E's own ends win ties so an unchanged end keeps its exact coordinates. Copying E keeps E's other attributes. That branch returns straight away, so the moving-end logic and the fixed-end check only apply to the plain extend.

A line shorter than Eps has no direction. Projecting onto it is meaningless, and extending it by a length or towards a target makes no sense. `ExtendByText` and `ExtendToTarget` should refuse such a line at the start for line elements.

For arcs, `ExtendByText` passes the nominal sweep to `SettleArc`, which makes a circle whenever that sweep is under `kMinSweep`. So a negative increment that shrinks the arc to nothing or past its other end turns it into a full circle. I want any sweep below `kMinSweep` refused, as a line that cannot be shortened that far is refused, while growing to 360 or more still closes the arc. There is a second case: a small intended sweep whose rotated end passes the other end, leaving the recomputed `Angle` at 180 or more when under 180 was asked for. That is refused too. Anything that passes still goes through `SettleArc`.

Tests should cover these cases. Merging overlapping, opposite-pointing and behind-lying collinear lines should cover the full extent of both and delete the target. Lines with directions just either side of 0° should count as collinear. Extending a zero-length line by text or to a target should return false. Shrinking an arc by more than its sweep should return false and leave it unchanged, while growing it to a full turn should close it. When the element write fails, the call should return false and keep the target.